The account screen tests are timing-dependent. The sign-out test delays the group fetch and the rename request by 300 ms, then sleeps a flat 500 ms before checking that the late answers of the ended session change nothing. On a slow or loaded machine those answers may not have come back yet, so the test passes without checking anything. On a fast machine it just wastes time. The test should wait until both delayed answers have actually arrived and been handled, and only then assert. The separate owner-role test also needs removing from this suite.

Right now `signingOutDropsWhatWasShownAndWaiting` delays GET `/group` on the accounts server by 300 ms. It also delays the PATCH to the realm's `/users/me` on the auth server by 300 ms. It starts a group refresh and a rename, signs out, and then calls `QTest::qWait(500)`. After that it asserts that the group state is still `Loading`, that the loading text is shown, and so on. The whole point is to prove that answers belonging to the ended session are ignored. But nothing guarantees that those answers have reached the client when the assertions run. If the machine stalls past the margin, the assertions see the pre-answer state and pass anyway. The test then proves nothing, and no error shows that.

The reliable signal is the network layer itself. Each transport owns a `QNetworkAccessManager`, and its `finished` signal fires for every reply it completes. I plan to reach each manager with `findChild` on the account and auth `ApiClient`s that the client exposes. I still need to confirm that the managers really are children of those objects, or `findChild` returns null and the connect fails. I will record the operation and URL path of each finished reply into a list. Then I replace the sleep with a `QTRY_VERIFY` that waits until both entries are present. Qt probably emits the reply's own `finished` before the manager's, so by the time the manager reports a reply, the client's handler for it has most likely run already. That ordering is what makes the following "changes nothing" assertions meaningful, so I'll note it in a comment and check it against the transport code.

There is a detail about how the rename is reported. A PATCH goes out through a custom verb, so the manager reports it as `CustomOperation`, not a dedicated operation. The path to match is the same `realmPath("/users/me")` that the delay targets. So I'll compute it once into `renamePath` and use it both for `delayRoute` and for the wait condition. The group fetch is a plain `GetOperation` on `/group`. Matching operation and path together keeps an unrelated GET or another request from satisfying the wait too early. The list is captured by reference in a lambda connected with `this` as context, and it lives for the whole test body. The connection is dropped only when its manager or the test object goes, and the test object lives through every test in the suite.

The `ownerIsExactlyTheOwnerRole` test checks `AccountScreen::isGroupOwner` against exact, case-sensitive role strings and an empty membership. It is going away from this suite along with its slot declaration. I still need to look at where the ownership decision now lives, and whether it has coverage there. I won't assume anything about it beyond this file.

The test should pin down the same outcome as before, with a deterministic precondition. Both delayed requests have finished on their transports before the checks run. Even then, the group stays `Loading`, the loading text remains, and the rename does not repopulate the name label. Related timing fixes elsewhere, such as the sign-in test no longer relying on a refused port, do not all follow the same idea: that one still waits a flat 50 ms.